The preview window currently opens wherever the window system happens to drop it, and it never remembers its place between sessions. The picture in it is sized to the window's logical size, so on a high-density screen it looks soft. When the user resizes the preview, the picture is not fitted to the new size. When a different project is opened, the previous picture or movie stays on show. The preview should open where it was left, or beside the main window the first time. It should show pictures sharp at the screen's density, refit them when resized, and be emptied when the project changes.

Right now showPreviewWindow creates a PreviewWindow on first use and just calls show(), so where it lands is up to the window system. previewPicture asks loadPreviewPicture to fit the image to window.width() and window.height(). Those are logical pixels, so on a screen with a device pixel ratio above one, the image is decoded too small and then stretched. Nothing holds on to which file is on show, so a resize has nothing to refit from. The Previewer also has no way to drop the picture when the project changes. The main window is becoming resizable and remembers its own geometry in GlobalOptions (mainWindow and preview, both WindowGeometry), so the preview should come along with it.

To place the window, I add placeNewWindow, which runs only when the window is first created. If globalOptions_.preview is stored, I set that geometry directly. If not, I place it beside the anchor, which the main window hands in through setAnchor. The placement uses besidePosition with the anchor's frameGeometry and its screen's availableGeometry. The preview's frame isn't known before it is shown, so I allow for it by adding the style's PM_TitleBarHeight to the window size. If there is no anchor, or the anchor has no screen, I leave placement to the window system rather than guess. besidePosition itself probably still needs a look, to confirm it keeps the window on the available area.

For sharpness, I fit to window.deviceSize() instead of the logical size and pass devicePixelRatioF() to setPicture, so the window can scale the image back down logically. deviceSize, the two-argument setPicture and the refitWanted signal are all on the window side and still have to exist there. I connect refitWanted to refit() once, when the window is created. The signal's context object is the window itself, so the connection dies with it.

For refit I keep shownPath_, the path the picture on show was decoded from. I clear it at the start of every outcome of previewPicture and set it only on a successful load, so a failed read doesn't leave a stale path. previewMovie clears it as well, because movies aren't refitted this way. refit re-decodes from shownPath_ at the new device size and does nothing if there is no window or no path. The new clear() stops the movie, resets shownPath_ and repaintCount_, and empties the window if there is one. The main window has to call it when the project changes. Re-decoding on every resize could be slow for big files, and whether refitWanted is debounced is up to the window.

Tests should pin down several things. A stored preview geometry should be restored exactly. Without one, the window should land beside the main window. The picture's pixel size should follow the device pixel ratio. A resize should refit a still picture but not a movie. After clear(), the window should be empty and a refit should do nothing.